The display and paper font names in the settings file are taken exactly as stored. A DispFont or PaperFont value that is empty, or that holds control characters such as escape sequences, tabs, DEL or C1 codes, is accepted as a face name and then written back unchanged. Such a value can only be damaged or planted, because no font family has a name like that. It should read as the default instead: Arial for the display, and the display's face for the paper. The default is then what gets saved. Real names, including bracketed or non-Latin ones, must still be kept.

Today both font rows use the generic `Text` row. Its reader calls `ReadString` with the default and assigns the result verbatim, so the default applies only when the key is missing. An empty string or one full of control bytes is kept as the face name. The writer writes the member straight back, so a bad value sticks in the file for good. The fix belongs at read time. If the reader falls back to the default for anything that cannot name a face, the writer needs no change: the member already holds the default, so the next save repairs the file.

I want the check to be about the form of the name, not about what is installed. I won't test membership in the font list, and I won't map through `DrawnFace`. A face missing on this machine can be present on another, and discarding it would lose a user's choice when settings move between systems. Reading settings also shouldn't need the font database. So the font list module gets a predicate `IsFaceName`. It rejects an empty string, or any character in Qt's `Other_Control` category, which is exactly C0, DEL and C1. Brackets such as "Font [X] Pro" and non-Latin text stay valid. I'm replacing `Text` with a `FaceName` row, since these two are its only users in the table.

The paper's default is computed from `V.DispFont`. Because DispFont comes first in the table, a bad PaperFont falls back to the display face after that face has already been checked. A test should plant each kind of bad value in both keys and confirm both read as Arial and are written back as Arial. It should confirm that bracketed and non-Latin names survive unchanged. It should also check that a bad PaperFont takes the display's valid face.